During a batch, a signed file can appear at a destination the batch earlier found absent. If that file is verified onto itself under another spelling, such as new.out to NEW.OUT, the output would replace the input and destroy it. It should be refused as its own source, leaving the file intact and nothing behind.

InputFile::CheckNotDestination already refuses a destination that is the open source under any spelling. But when the batch context knew a destination was absent, the output is probably prepared without that check. ReplacingOutputFile::Commit then clears knownAbsent_ and calls CheckDestinationPath, which rejects things like a read-only file or a folder but does not compare against the source. The rename runs with replacement on, so a source that appeared in the meantime is overwritten.

I'll have the output remember the source's identity and, at Commit, refuse a destination whose IdentityOfPath equals it. That is the same "es el propio fichero de origen" refusal with kDestinationUnwritable. Passing an identity keeps the output file independent of InputFile. I'll add an identity() accessor to InputFile and use it in CheckNotDestination too. It returns nullopt once the file is closed, so the identity must be captured while the input is open. When the system cannot tell the identity, the new refusal does not apply. The call sites that pair an input with an output still need to pass it in. The test should pin code "05", the source bytes unchanged, and no temporary left behind.